Today, clicking the "Count" caption in the status window does nothing. Only the number beside it toggles the count, even though players aim at the whole line. A click anywhere else on the status window can also pass through to the felt underneath, which deals. The whole count line should toggle the count, and clicks on the status window should never reach the table.

Right now the constructor gives only `count_` the "Click to Show/Hide Count" tooltip and the event filter. `eventFilter` emits `countClicked` only when the watched object is `count_` and the release is a left-button release inside its rect. The caption beside the value, `captions_[1]`, takes no part, so a click on the word falls through. I'll install the same tooltip and filter on both labels. In the filter, I'll `qobject_cast` the watched object to `ShadowLabel` and accept either label, checking the release point against the rect of whichever label was hit. A release dragged off the label still won't count. I'll update the signal's comment in the header to say that both the caption and the value answer.

The second problem is that unhandled mouse presses and releases on the status window probably propagate to the parent felt, which treats a click as a deal. I'll override `mousePressEvent` and `mouseReleaseEvent` to accept the event, so the window absorbs every click and doesn't forward it. Tests should pin down three things: a left click on the caption emits `countClicked`, a right click does not, and a click on empty status-window space never triggers a deal.